CSV export is slow because every row is handed to the system as its own write, and that one write per row costs more than the rest of the export. We want rows gathered and written a buffer at a time. The current guarantee must still hold: if the disk fills up during an export, the file keeps every earlier row whole and holds nothing of a torn row, and the error is reported once.

Right now `CCsvTableFile::EndRow` writes the row into the `CFile` and then calls `Flush()`, so each row goes to `filehandle::Write` on its own. A failure therefore always falls on a row boundary. `filehandle::Write` also discards how many bytes actually landed before it failed. If I just drop the per-row flush, a disk that fills part-way through a 64 KB buffer leaves half a row at the end of the file. The fix cannot live in the CSV class alone, because only the file object knows where a hand-over stopped. So the file object should take marks of whole-unit ends. Whenever bytes go to the system, it records the last mark that landed. On a failure it truncates back to that mark and then raises the error. I am not keeping a row-sized buffer in the CSV writer, because the large-write path in `Write` also goes to the system directly, and both paths should share one hand-over routine.

The platform layers have to report the bytes written even on failure. On Windows a `WriteFile` that fails may still have written some bytes. Both layers also need a `Truncate` that moves the file pointer as well. Edge cases: with no mark yet there is no truncation, so writers that never mark behave as before. A first mark sets the recorded end to 0, so a file whose first row tears ends up empty. If the truncate itself fails, the original error is still the one raised. `Flush` must clear the buffer on failure so that `Close` does not report the error twice. The test drops its `Flush` override and instead fills the disk inside a write, a few bytes into data row k. It should pin down that every earlier row is intact, none of row k remains, and the error is told once.